Every X11 backend opens and keeps its own connection to the X server, and each one costs the X library some 60 KiB of buffers. A program that holds several backends all day pays that many times over. The request backends should share one connection that lasts only while one of them still needs it.

Today each X11Connection stores its own Display pointer. It opens that connection on first Get() and keeps it for its lifetime, so a tray area, an idle query and a full-screen check mean three sockets and three sets of Xlib buffers. I plan to make the connection a process-wide shared one. Each X11Connection records in holds_ only whether it is counted among the holders, and the display closes when the count drops to zero. A static that is never closed would be simpler, but it would keep the buffers for the whole run, which is the cost I want to drop. Backends that wait for events must still open a private connection. Otherwise requests made through the shared one could pull their events into a queue nobody reads, and those backends probably need a look. Without DISPLAY, or if the server cannot be reached, nothing is held and the next use tries again.

The test should count the process's sockets. With three backends alive there should be exactly one more socket than before. After the first backend is dropped, the others should still reach the server. When all are gone the socket should be closed, and a new backend should reopen it.